Finished runs are not kept anywhere the operator can look back at them, and the main window gives no way to browse past runs. Every run should be recorded, locally and optionally on a results server, and the window should offer a "History" menu item that opens the recorded runs. Problems with the results store should be visible without stopping a run.

Today the main window's header describes a FormContext that carries the clock, port, dialogs, folders and pictures, but nothing about where results go. TLCRForm has menu slots for Setting and Console, and it subscribes to work status and main-view changes. Nothing in it knows about recording or history. I want FormContext to carry the recording settings as an std::optional, defaulted to empty, so that tests and callers that build a context without one keep working and record nothing. The constructor opens the program's recording only when the settings are present. I also want a showHistory slot for a new "History" menu action.

The history window is created lazily, and the form keeps a raw pointer to it. Because the form is its parent, it has to be deleted in the destructor together with the other teardown, before the program goes away. A resultsNotice_ subscription feeds a red, elided status-bar label so that store errors show up while the run goes on. A test should check two things: a context without recording never opens the store, and opening History twice reuses the same window.